When the scroll bar steps back to a view that was drawn a moment ago, the session builds that view's plane geometry again and traces its overlay again from scratch, even though nothing about the view has changed. This makes stepping back and forth through recent views slower than it should be. The session should keep the geometry and traced overlays of the last several views, so that returning to one of them costs no new tracing. An overlay must never be handed out for a different view, a different layout or a different set of overlay parts.

Today Geometry() builds a TPlaneGeometry from ConvertParamTexts(texts_) and layout_ only when geometry_ is empty and a readout exists. It keeps that one geometry and nothing else. Overlay(parts) calls BuildPictureOverlay on every call and returns it by value. The form then moves the result into a fresh shared_ptr for Image1->SetOverlay. So going back to the previous scroll position repeats both the geometry conversion and the overlay trace.

I'll keep a small most-recent-first deque of recent views, each keyed by its texts and layout, and each holding its geometry and a short list of overlays keyed by parts. CurrentView() finds the entry matching texts_ and layout_, moves it to the front and returns it. When no entry matches, it drops the oldest entry if the deque is full and pushes a new one. The bound is kRecentViews, which is 8 in the header, where a comment ties it to the scroll bar's positions plus one. Geometry() fills and reads the view's geometry, still swallowing conversion failures. I keep geometry_ as the per-draw pointer and point it at the cached geometry. A new SharedOverlay(parts) returns the cached shared_ptr, or traces the overlay once and stores it. Overlay() becomes a copy of that result, so existing callers keep working, and ShowOverlay can pass the shared pointer straight through.

I key on the texts and layout rather than on pointer identity, so that redrawing the same parameters finds the entry. OverlayNone and a missing geometry still yield nothing. The test should check four things. Returning one step back gives the identical pointer. Different parts or a different layout give a different pointer. After enough other views the first entry is evicted and traced anew, with a different pointer that still draws the same pixels and labels.